The private work folder Tessary makes inside the user's output folder has two problems. When it cannot be made or marked, the user gets a raw error about a hidden name they never chose, where it should say what is wrong with their folder: read-only, closed to them, full. And on cleanup, anything the external program left inside a subfolder keeps the private folder from going away.

Today the constructor makes the folder in its initializer list, so any Failure from makeFolder escapes as is, naming the hidden folder. The mark file failure is rethrown bare after cleanup. I want both cases told of the parent folder through the parent's ownFileFailure. For the mark case I have to capture the failure before resetting m_folder and calling removeFolder, because that removal can throw too. Its failure is swallowed, and the first failure is the one to report. So I take Failure::current() first and throw the wrapped copy afterward. Making the folder means moving it out of the initializer list into the body inside a try block.

The destructor walks entryNames and removes each entry, then removes the now-empty folder. That fails as soon as par2, or whatever runs in the folder, has made a subfolder. removeTree on the parent removes the whole thing, links included, without following them, so I use it instead. Failures stay swallowed for the next sweep. Tests should cover a folder holding a nested subfolder and a link, and a read-only or full parent producing the folder-level message.